Loading a big document with colour coding on freezes the editor until every colour run has been applied. For a document of a few hundred kilobytes that is a noticeable wait before the user can see or scroll anything. The editor should show the visible part coloured straight away, colour the rest in the background, and never draw a line uncoloured. Any edit, colour question or colour change must still see the fully coloured text. Colouring must never mark the document as modified or add anything to undo.

Today `applyColorRuns` walks every run in one pass inside a single edit block. It raises `m_formatOnly` so `onContentsChange` does not emit `change()`, and it switches undo off for the duration, which clears the undo history. Nothing in it saves and restores the document's modified flag, so a caller that loads a file, colours it and expects a clean document has nothing here to rely on. Above all, the whole pass runs synchronously, so its cost grows with the document and the window stays frozen until it is done.

I want to split the work. A small set of runs, up to `kColorAtOnce`, still goes through in one call, now in a `colorNow` helper that skips an empty list and restores `isModified` afterwards. A bigger set goes into a waiting store. The blocks that fit the viewport are coloured right away. A zero-interval single-shot timer then colours the rest in steps of `kColorStep` runs, each round stopping after `kColorRoundMs` so input events get through. When the last run lands, a `coloringFinished` signal fires. That holds whether the idle rounds, the on-screen pass or a forced finish applied it.

I keep storing formats in the document rather than moving to a highlighter. The rest of the class reads colour back from `charFormat()` in `selColor`, `typingColor` and `selUnderline`, and the document has to be touched on the GUI thread, so a worker thread is out. Plain chunking without the screen-first step is not enough either. Scrolling or a Ctrl+End jump would show uncoloured lines until the timer caught up. So `paintEvent` colours whatever waiting runs fall in the visible blocks before drawing. Moving about stays cheap because the rest is left for later.

The hard cases are edits made while runs still wait. Their positions would drift, and because `colorNow` turns undo off, colouring after the user's edit would throw away that edit's undo step. So any path that changes text or formats first calls `finishColoring`. That covers `setText`, `setSelText`, `setSelColor`, `setSelUnderline` and `insertPicture`. It also covers a key that may edit (Backspace, Delete, Return, Enter, Tab, Backtab, any key with text, and paste, cut, undo and redo shortcuts), an input method commit or replacement, a drop, and `insertFromMimeData`. Colour queries finish too, through a `const_cast`, since finishing changes nothing the caller can see except the answer. Plain navigation keys deliberately do not finish. As a fallback, `onContentsChange` shifts the waiting runs for any edit that arrives some other way.

The header gets the matching changes. `ColorRun` becomes an alias for the layer's run type, and there are public `finishColoring` and `isColoring` members, the new signal, the new overrides and a lazily created `QTimer`. The comment on `applyColorRuns` should say the runs are sorted and do not overlap, and that colouring is not a modification. The waiting store itself, with its reset, range query, clip, take-first and text-change shifting, lives in `ColorLayer` and needs its own care. The load code probably needs a look too, since its tests now wait for colouring to finish.

The tests should pin down the following. After a large `applyColorRuns`, the first line is coloured and the last is not while `isColoring` is true. Ctrl+End plus a repaint colours the last line while colouring still continues. Once idle, everything is coloured, the signal has fired once, the document is unmodified and there is no undo step. Finally, a typed key during colouring finishes it first, leaves the typed character undoable, and undo restores the text with its colours.